The find-camera dialog's progress bar is sized from the number of entries the port list offers. When two entries lead to the same device, that device is searched only once, so the bar never reaches the end it was sized for. The bar should measure the searching that actually happens.

Today the dialog calls setRange(0, ports.size() * 12) before m_scan.Start. That ties the bar to the raw entry count and to a hard-coded 12 tries per port. Removing duplicates is moving out of the callers (PortsToScan, ScanTargets) and into CPortsScan::Start. Start skips any port whose DeviceBehind name it has already seen. So the list the dialog holds can now be longer than what gets searched, and the bar would stall short of full. The scan is the only place that knows the real total, so I let it report that total through a TriesInAll accessor instead of having the dialog count devices again.

The range has to be set after Start, because only then are the ports known. Some events can fire inside Start: a port that cannot be opened ends at once, and an empty list now calls finished immediately. Those events update the value against the old range. So after setting the range I also set the value from TriesBegun. Tests should cover a duplicated device, an empty list, and a port that fails to open, and check that the bar ends exactly full.